The notification-area icon has three problems. Its clicks arrive as ordinary mouse moves over the window, so the pointer moving across a wide window can be taken for an icon click. When Explorer restarts, the icon vanishes for good, and a window hidden in the tray is then out of reach. The icon also never shows whether logging is on. The icon should survive a shell restart and show the logging state.

Right now addTrayIcon registers the icon with WM_MOUSEMOVE as its callback message. onMessage then passes GET_X_LPARAM(lParam) to trayMessage as if it were the mouse message. The decoding comment depends on the window being narrower than 513 pixels, so that real pointer movement decodes to nothing, and that is fragile. I'll give the icon its own callback message, WM_APP + 2, just above the come-forward message. Then the mouse message comes from LOWORD(lParam) and can never collide with real movement. The comment on decodeTrayMessage needs rewording to match.

Explorer broadcasts the registered "TaskbarCreated" message when it starts. I'll register it in the constructor and watch for it in the default branch. One flag can't tell "we want an icon" apart from "the shell accepted it". So I'm splitting them into m_trayWanted, which is set by addTrayIcon and cleared by removeTrayIcon, and m_trayAdded, the result of the shell call. The actual NIM_ADD moves into addIconToShell, which both addTrayIcon and the TaskbarCreated handler call.

If the add succeeds while the window is minimised for lack of a tray, the window should hide, as it would have at first. The picture comes from trayPicture, using the new logging icon while logging is on. I'll load that icon and destroy it alongside the others, and showNotice uses the same picture. Tests should check that decodeTrayMessage works no matter the window width, and that a TaskbarCreated message re-adds the icon only while it is wanted.